When an update needs administrator rights, the elevated helper downloads the new version, checks it, and then launches it itself, so the new Kelvora runs as administrator rather than as the user. It also finds its folder through a general run-directory lookup, even though the elevated step already holds its own path and folder. The elevated step should only install and check the new version and start nothing; the waiting window should launch it as the user. The updater should work in the exact folder the caller names, and each case should have a clear message.

Today the updater takes an `OldExeRemoval` choice, `Script` or `AtRestart`. The choice only affects what happens to the old exe once the new one is running. Either way the updater starts the new exe. That includes the elevated step, so the new version inherits the administrator token. `kUpdateInstalled` is documented as "the new version started, tem.vbs left behind". That is only true for the window, yet the same value is the elevated step's exit code. The folder comes from `platform::runDirectory()` in two places: `newExePath_` in `begin` and the free function `downloadTempPath()`, which every cleanup in `cancel` and `fail` calls.

The real difference between the two cases is who runs the update, not how the old exe is removed. I will replace the enum with `UpdateRoute { InWindow, Elevated }`. `InWindow` keeps today's behaviour: start the new version and leave tem.vbs behind. `Elevated` checks the new exe and leaves it in place. The old exe is renamed under the `retireAtRestart` name for Windows to remove at the next restart, and nothing is started. The window that waited on the elevated step reads `kUpdateInstalled` and starts the new exe as its own user. I am keeping the exit code values unchanged and only rewriting the comment so it covers both meanings. That way the window's handling of 0, 1, 2 and 4 does not need a new table.

I considered keeping the removal enum and adding a separate "don't start" flag. That would allow an impossible combination: elevated with script removal. One route value states the whole contract.

For the folder, the elevated side now holds its exe and folder. It reaches both through the wide path with no link or junction on the way, and keeps handles open from that check to the end. The updater has to use exactly that path, not a second `runDirectory()` lookup that could resolve differently. So the constructor takes `self`. When `self` is empty, it falls back to `platform::exePath()`, which keeps the window's call sites unchanged. `runFolder_` is derived from it with a local `folderOf` that is lead-byte aware, matching `fileNameOf`. `downloadTempPath()` becomes the member `tempPath()`. The temp file and the new exe are still made in that folder, so the final rename stays inside it. An edge case is a `self` with no separator: `folderOf` then returns an empty string, and the joined paths become relative. The elevated side probably refuses before that happens, but I want to check it.

Two messages are new. `kInstalledRestartText` is for when the elevated step succeeded but the window could not launch the new exe. It tells the user the new version is installed and asks them to restart Kelvora. `kNoElevatedUpdateText` is for a build without an update key that would need administrator rights: it installs nothing as administrator and points the user to the release page. The elevated entry point also refuses `--update` at once when there is no key. The window's handling of the elevated exit code also has to change so that it starts the new exe itself; that code still needs a look.

Tests should pin down the following. After an elevated run that reports installed, the probe exe has not started yet. The new exe sits in the run directory, and the old exe appears under the retired prefix and suffix. A second instance launched afterwards by the window is the new version. Passing an explicit `self` directory makes the update land in that directory rather than the process's own, which is why the test helpers now take a directory argument. Cancel and fail must remove update.temp from that same folder.